The odds window is sized at 1340 by 720 and has no scrolling. On a screen smaller than 1366 by 768, such as 1280 by 720, the window is larger than the screen. The figures cannot all be reached, and scorers' names are cut short. The window should fit inside the available screen area. It should still show everything: when space is short the figures should scroll rather than spill off the screen. On a 1280 by 720 screen every scorer name should be shown whole, and a name that is cut anyway should still be readable in full on hover.

Right now the constructor builds a QGridLayout named body with three parts: figures on the left, score charts in the middle, and the moneyline and scorer tables on the right. It adds body straight into the window layout with stretch 1, then calls resize(1340, 720). That size is meant for a 1366 by 768 screen. Nothing limits it to the real screen, and nothing scrolls, so on a smaller display the window's minimum size from its children is larger than the screen. The test I want to pass asks that the window can be resized to 1280 by 690, which is 720 less a title bar. It checks that the window really keeps that size and that minimumSizeHint fits inside it.

My plan has three parts. First, I put body on a content QWidget inside a QScrollArea called figuresScroll. It gets no frame and setWidgetResizable(true), so at the normal size it behaves like the plain layout and only scrolls when the window is squeezed. I zero the grid's margins, because the scroll area already sits inside the outer layout's margins. Second, I cap the starting size with size.boundedTo(screen()->availableGeometry().size()). I guard for a null screen(), since one may not be set yet during construction. I could set a minimum size on the window instead, but the scroll area already makes the minimum hint small, and capping to the screen is the real fix.

Third, I look at width. The scorer tables sit in group boxes titled "%1 scorers", and showTally updates those titles through parentWidget()->setProperty("title"). The box border and title use up width and height. I drop the group box and put the team title in column 0's header instead, replacing "Player". showTally then sets horizontalHeaderItem(0) text rather than poking at the parent widget. That also removes the quiet dependency on the parent being a QGroupBox. The middle column currently has stretch 1. The score grid is square, though, so extra width there is wasted. I set column 1's stretch to 0 and leave column 2 at 1, so spare width goes to the names.

The total goals chart asks for at least 400 by 220, which presses on both width and height. I lower it to 330 by 170. To keep the goal numbers under the bars readable at that size, I shrink the axis label font from 0.85 to 0.75 of its base size. The comment there says the width is chosen so no number is cut short. That claim needs checking by eye at the new size, since I can only infer it holds.

Edge cases: a name might still be wider than its column on some fonts or locales, so showScorers sets each name cell's tooltip to the full visibleScreenText. I compute that text once and reuse it for both the cell and the tooltip. The header item must exist before showTally sets its text. figureTable receives the header labels, so it probably creates those items, as the existing tooltip calls on items 1 and 2 already assume. On a screen larger than 1340 by 720, boundedTo leaves the size unchanged.

The test resizes to 1280 by 690, runs the seeded 40-series job, and checks that the size holds and that minimumSizeHint stays within 1280 and 690. For every ranked row it also checks that the font's horizontalAdvance of the name plus 8 is no more than columnWidth(0). That pins the promise that names are whole at this size, not just reachable through the tooltip.